Today each scoring strategy writes its own "debug.out" block, and the shared scorer carries its own thread crew and block writer to do it. The per-node yardstick and the shared scorer therefore format output separately. The wanted outcome is a single block writer owned by the simulation, fed only each strategy's PROB values. That keeps the output of the two comparable and keeps the scorers about scoring alone.

At present PerNodeScoring::write_scores formats one line per node, from 1 to st.n, with st.z[i] and st.prob[i]. It then zero-fills st.prob so that the next switch starts from zeros for the class-B nodes. The Scoring interface is changing: write_scores and finish_blocks go away, and a const shown(st) returns BlockScores, meaning a list of nodes, a value array and a key-of-node array. The simulation's own DebugBlocks does the writing. For the per-node yardstick, node i's key is simply i and its value is st.prob[i]. So I keep key_of_ as 0..n and nodes_ as 1..n, and build them lazily in score() whenever key_of_'s size differs from st.prob.size().

The zero-fill cannot stay in the writer, because shown is const and runs after scoring. I move it to the start of score(), before score_each. Class-B nodes then show 0, and the node just switched keeps the score it was chosen with until the next score(), as the new interface comment requires. The fmt include goes and numeric comes in for iota. The comparison tests should check that the debug.out blocks from PerNodeScoring and SharedScores still match line for line. They should also check that class-B nodes read 0.